On the content page, arrows and Enter pressed while the loading view shows, or Right pressed before the first items arrive, are dropped. People who type ahead on a remote lose those presses. They should be kept and carried out once the items appear, but only if the page still has the keyboard.

Today ContentKeys::handle returns early whenever the catalogue view is not lists, so any Up, Down, Left, Right or Enter that arrives during loading is dropped. Right from the categories while findsItems() is still true and the grid model is empty also goes nowhere. I want to keep those few navigation keys in the ContentKeys object and run them through handle again when the catalogue emits itemsShown. The live channels screen gets the same treatment, capped at four keys, so both pages behave alike. Escape still goes back at once, and the search box still keeps its own keys. I also keep holding keys while earlier ones wait and items are still being found, so the keys stay in order.

Replaying is only correct if the keyboard still belongs to the page. If the user moved to the hub's app bar, takePendingKeyboard has to drop the held keys, and replayHeld has to check the focus widget against kit::keyboardFreeFor. It also has to wait until the view is lists and items are no longer being found. Tests should cover these cases. Keys pressed during loading are carried out in order. Anything past the cap is dropped. Nothing is replayed after the focus has moved away.